Our VISA layer has no viFlush. Code that writes a command to a serial instrument cannot wait until those bytes have actually left the host. As a result it cannot tell a line that has gone (an adapter pulled, a pseudo-terminal closed) from one that is only slow. We want viFlush with the standard VI_WRITE_BUF and VI_IO_OUT_BUF masks. On a serial session it should wait, within the session's timeout, for the output to drain. It should report a lost connection or a timeout. On other transports it should succeed at once. Invalid or unsupported masks should give clear errors.

Today the header declares viClear, which drops unread input and asks the transport to clear. There is nothing that drains output. A serial write returns once the kernel has taken the bytes. A line that disappears while bytes are still queued may go unnoticed until some later read fails. The instrument code above us wants to learn this at the point of the write. It is starting to track which sessions have lost their line, so it needs a call that blocks until output is gone and fails with VI_ERROR_CONN_LOST if it cannot.

I'll put the standard VISA names in the header, viFlush and the eight mask constants with their usual values, so existing callers compile unchanged. I'll also add VI_ERROR_INV_MASK at its standard code 0xBFFF0065 and give it a description in the status text table. The transport base class gets a virtual flush_output(timeout_ms) that returns VI_SUCCESS by default. Only the serial transport overrides it: it polls TIOCOUTQ until the queue is empty, returning VI_ERROR_TMO if the session timeout passes first, then finishes with TCSBRK 1, which is tcdrain. I could have added a new attribute or reused clear(), but both would be wrong. clear() means device clear and drops input, and callers already expect viFlush to exist under that name.

The masks need exact rules. A mask of zero, or any bit above the low eight, is VI_ERROR_INV_MASK. Any read-side bit (VI_READ_BUF, VI_READ_BUF_DISCARD, VI_IO_IN_BUF, VI_IO_IN_BUF_DISCARD) is VI_ERROR_NSUP_OPER, because viClear already covers unread input, and the header comment says so. The write-discard bits on their own succeed, since nothing is buffered to discard. Both masks are checked before taking the session lock, and the resource-manager session is rejected as VI_ERROR_INV_OBJECT. VI_TMO_INFINITE skips the deadline check. If the ioctl fails, the transport's io_error reports it, which for a vanished line should probably map to connection lost; I still need to check that mapping.

Tests should cover these cases. VI_WRITE_BUF on a non-serial session succeeds. On a pty serial session whose bridge closes the master on an unplug fault, VI_WRITE_BUF fails with VI_ERROR_CONN_LOST. The mask rules need tests too: zero mask, a bit above 0xFF, and a read-bit mix. Finally, viStatusDesc should return the new text for VI_ERROR_INV_MASK.